Two menu commands in the main window don't do anything useful. "Font…" is a no-op, so there's no way to change the terminal screen's typeface, size or style, and the font and colour values in the settings never reach the screen when properties are applied. "Help" only works if an old QelWin32.Hlp file sits next to the executable and the desktop can open it, which is rarely the case, so users usually get an error. I want a working monospaced font picker that updates the screen immediately, and a help window that always opens with the manual.

Right now SelectFont has an empty body. SetScreenProperties applies bookmark visibility to the bookmark option and form and copies the option flags (follow cursor, lazy scroll) onto S->Screen, but it never touches FontName, FontSize, FontStyle, ForeColor or BackColor. So even if the settings record holds a font or colours, the browse screen keeps whatever it started with. Help builds a path from S->ProgramDirectory plus "QelWin32.Hlp" and passes it to QDesktopServices::openUrl. That fails whenever the file is missing or the platform has no handler for that format, which is most of the time.

For the screen properties, I'll make SetScreenProperties the single place that pushes settings onto the TBrowse. It copies the font name, size, style and both colours across. Before copying, I compare the old and new values, and I call Screen->FontChanged() only if something actually differs. SetScreenProperties is probably called from several places, and the comparison keeps those calls from doing a re-layout every time. Font name is compared against settings.FontName.str(), since the setting is a fixed-string type and the screen holds a std::string.

For SelectFont, I build a QFont from the current settings. The size is clamped to at least 1 so a zero size doesn't make an invalid font. The bold, italic, underline and strike-out bits come from FontStyle. I open QFontDialog::getFont with the MonospacedFonts filter, because the screen is fixed pitch (boFixedPitchOnly is always set). The dialog runs inside QtDesktop.Modal like the other dialogs here. If the user cancels, nothing changes. Otherwise I write family, point size and style bits back into S->Settings. The family goes through toLatin1, which mangles non-Latin family names; I'll leave that for now. pointSize() can return -1 for pixel-sized fonts, so I clamp it to 1. Then I call S->Writer->BuildAttributes(), since the attribute table probably caches font-derived state; that still needs a check. After that I call FontChanged and SetScreenProperties. The explicit FontChanged before SetScreenProperties is somewhat redundant, because SetScreenProperties will then see no difference in name or size. It can still pick up a style change, because FontStyle isn't copied to the screen beforehand.

For Help, I'd rather not depend on an external viewer or on a file next to the binary. I'll ship the manual as an HTML Qt resource at :/qelwin/manual.html and show it in a QTextBrowser opened as a top-level window. The browser gets an object name so findChild can reuse it, which means repeated Help presses raise the same window instead of stacking new ones. The error message stays for the case where the resource can't be opened, and I return early after it. The message still mentions QelWin32.HLP, which is now misleading; that's worth a follow-up. This file also needs the QFile include, and I need to confirm QTextBrowser and QFontDialog are included, plus <algorithm> for std::max.

Other work: the manual.html resource and its .qrc entry have to exist in the build. FontChanged must exist on the screen widget and re-measure cells.

Tests should check several things. After setting a font in settings and calling SetScreenProperties, the screen's FontName, FontSize, FontStyle and colours match the settings. FontChanged fires only when something differs. A cancelled font dialog leaves the settings untouched. Help opens exactly one "Manual" window across repeated calls.